On the printed expiry report sheet, Arabic texts that come from the stored data are drawn on a left-to-right line with no direction of their own. These are drug names, company names and the pharmacy name in the frame. A name that mixes Arabic with digits, such as "02 ابتث", shows its number on the left, so it no longer reads in the order it was typed. Each Arabic stored text on the sheet should read as its own right-to-left paragraph. Column widths, padding and cell positions must stay as they are, and Latin texts must print unchanged.

Today the sheet's expected cells hold the Arabic texts as plain strings. The first name is padded to 33 characters with `Padded`. The cleaned company and the company shown without a name are bare Arabic strings. The pharmacy name goes to `SheetFrame` as is. On a left-to-right line the bidi algorithm resolves each run against the line's direction. A leading number in an Arabic name then lands at the left edge, which reverses how the user reads it. The new text-widget test shows exactly this with `XOf` on "02 ابتث". The same text wrapped as a right-to-left embedding has its number at the right.

I don't want to flip the whole line or the canvas to right-to-left. The sheet is laid out left to right, and every cell's x coordinate depends on that. Instead, each Arabic stored text gets wrapped in RIGHT-TO-LEFT EMBEDDING (U+202B) and POP DIRECTIONAL FORMATTING (U+202C), the same wrapping the windows probably get from `TextDirection::StoredForDisplay`. The padding has to sit after the closing mark so the spaces stay trailing on the left-to-right line. If the spaces sat inside the embedding they would move to the left of the Arabic text and push it across the cell. The width count should exclude the two marks. "بانوريل" has 7 letters, and 33 minus 7 leaves 26 trailing spaces. I expect the drawing code to pad from the text's own length and append the marks outside that count. That code still needs a look to confirm.

Latin texts stay plain: the name cut at 33, "Catorfen", "Nordo Smith Crane Egyp" and "Z". So the rule applies only to texts that contain Arabic letters, and cutting to a width still works on the stored text before wrapping. Digit-only cells such as prices and quantities are untouched. The x and y positions of every cell stay as they are.

In the test I add a small helper that builds the expected string: the marks around the text, then an optional number of spaces. I use it for the first name with 26 spaces, for both Arabic companies with no padding, and for the pharmacy title passed to `SheetFrame`. The exact expected strings then pin down three things: which texts are wrapped, which marks are used, and that the padding follows the closing mark.